The metrics collectors read sysfs text and integers through one helper header. Other helpers that parse numbers and text duplicate the same work. This gives two parallel sets of parsing routines. I want all of them, the thermal zone reader included, to share a single set of sys-text helpers, so trimming and integer parsing behave the same everywhere.

Today read_thermal_zones walks the thermal_zone entries under /sys/class/thermal and follows each link. For every zone it reads temp with read_sysfs_int(roots, dir + "/temp") and type with read_sysfs_text(roots, dir + "/type"). Both take the Roots and a logical path. The shared replacements take an already-resolved path, so I pass roots.path(dir + "/temp") and roots.path(dir + "/type") to read_sys_i64 and read_sys_text. I also swap the include to agent/metrics/sys_text.h. The filtering stays untouched: skip when the read fails, divide millidegrees by 1000, keep only values strictly between kMinZone_c and kMaxZone_c.

The same swap applies in rapl, hwmon, network and the GPU code. The GPU code also drops its local lower_ascii and pulls in common/text.h, and the network code's counter parsing moves to parse_u64. I still need to confirm the new helpers trim and fail on empty or garbage input the way the old ones did. The cases that matter most are the EINVAL from speed and the fallback when a label is empty. A test should pin these down: a fake root with a zone whose temp is out of range or unreadable, and one whose type has a trailing newline.